The converter can now put several small files into one converter program run, but the command line gives no way to ask for one run per file. Users need a `--one-file-per-run` switch so they can keep the old one-file-per-run behaviour, for example to keep failures and logs separate. The command-line tests should cover the new switch.

The command-line request options will carry an oneFilePerRun field. Its default is the inverse of cConverter::groupsByDefault, which is currently false, so by default each file still gets its own run. In the command-line test, readCommand_data rows give arguments together with the expected text, paths, jobs and chosen options. readCommand checks those fields and builds a choices string, but it says nothing yet about the new setting. I want a row with `--one-file-per-run a` that expects path "a", jobs 0 and no choices text. The switch is not a format, trim or loudness choice, so it has no entry in the choices string.

For every row, readCommand should compare request.options.oneFilePerRun against the expected value: true when grouping is off by default, or when the arguments contain the switch. I tie this to the constant and don't hard-code true. That way the test still holds if groupsByDefault flips later, and it also checks that leaving the switch out falls back to the default. This means the test has to include the converter header. The parser itself still needs a look, both to accept the switch and to pass the value on to cConverter::setOneFilePerRun.